The path-load data test for the MLWE ciphertext builds its saved form with a second argument of 2, while the MSRLWE case beside it uses 5. Bring the MLWE case in line with its neighbour so that both ciphertext kinds are loaded from comparable saved data.

In dataCases the MLWE entry gets its saved form from test::savedForm(pathLoadCiphertext<Mlwe>(rank, 2)). The RLWE entry also passes 2, and the MSRLWE entry passes 5. I do not know for sure what that second argument controls inside pathLoadCiphertext, so I still need to read the helper. It is probably a size or seed for the ciphertext content. With 2, the MLWE case may not match the other multi-component case and may exercise less of the saved form than it should.

The fix is small: pass 5 for MLWE, the value MSRLWE already uses, rather than changing the helper. Everything else in the case stays as it is: the label "a ciphertext" and the factory returning Mlwe(rank, false, true). I will leave RLWE at 2. After the change, the test should still show a saved MLWE ciphertext round-tripping through the path loader into a freshly built Mlwe. If the larger value is out of range for the given rank, the helper will fail early, and that failure needs to be checked.